Creating a demo installation builds brand-new Firebird databases with the embedded engine. Today that creation shares the machine-wide Firebird lock area, so it can stall behind other Firebird programs on the same machine or stall them. Demo creation should run independently of them.

Right now `demo` checks the scale and then calls `suite::createDemoInstallation` straight away. The embedded engine is configured through `embeddedConfiguration` (SuperClassic mode, plus the system conf when there is one). Nothing moves its lock files, so it probably uses the same lock location as every other Firebird process on the host. The databases `demo` makes are fresh and nobody else opens them, so sharing locks gains nothing and only adds contention. I will have `demo` call `fb::useLockFolderOfItsOwn()` before creating anything. That function makes a private temporary directory with `mkdtemp`, points `FIREBIRD_LOCK` at it, and removes the directory at exit.

I am doing this only in `demo` and not in `prepareEmbeddedEngine`, because normal runs open shared production databases and need the common lock area. The environment variable has to be set before the engine loads, which is why the call comes first in `demo`. Inside the function, `call_once` makes repeated calls harmless, and if `mkdtemp` fails the default location stays in place. A test should check that `FIREBIRD_LOCK` is set to an existing directory after the call and that the directory is gone after exit.